A new `sonderlith capture` command needs the same fitting and output options that `measure` has today. These are `--algorithm`, `--length`, `--smoothing`, the preset, CSV, JSON and PNG outputs, the picture options, `--force` and `--artist`. Both commands should then measure, write the files and report in the same way. That way the two accept identical flags, and their behaviour cannot drift apart.

Right now `measure` keeps this handling to itself. `MeasureRequest` holds the raw strings `presetFile`, `csvFile`, `jsonFile`, `pngFile`, `algorithm` and `length`. The local helpers `pairsOfLength` and `algorithmNamed` turn these into typed values. `addOptions` registers each option, with `oneOf` limiting the choices to auto/mean/odr and all/16k/32k/64k/128k, and with `wholeIn (1, 100)` for smoothing. If I copied all of that into a capture command, the copies would diverge over time.

So I'll move those raw strings into a shared request struct and give the measure header three pieces. One registers the options. One completes them into `MeasureOptions` and `MeasureOutputs`. One gives the `OutputFile` list that `checkOutputs` takes. I'll also add `measureAndReport`, which does the measuring, writing and printing and returns the exit code. I'm putting these next to `writeOutputs`, which means including CommandOptions.h for `CLI::App` and `CommandStreams`. `MeasureRequest` then only needs a `fit` member and a single call. The defaults "auto" and "all" have to carry over, and each option still goes through `once`. Tests should check that `measure` parses and rejects exactly as it does now. They should also check that `capture` accepts the same flags with the same choices and defaults.